The LineOutput tests have grown more than they need. Trim the file so it covers only the append-with-header behaviour. Drop the check on the error text for a file that cannot be opened, and drop unused includes and verbose helper code.

Right now the file has two tests. AppendsWithTheHeaderOnlyIntoAnEmptyFile checks file contents through the Contents helper. AFileThatCannotBeOpenedSaysWhy builds a path under a "no-such-folder" in the temp directory and expects IsOpen() to be false and Error() to start with the name plus ": ". That second test rests on the temp directory never holding such a folder and on the exact error prefix, so it is probably more brittle than it is worth here. I drop it instead of loosening its match. The sibling driver tests are being pared down in the same way.

Contents can pass a default-constructed end iterator, {}, instead of spelling out the type twice. <cstdio> looks unused. Dropping <iterator> leaves istreambuf_iterator to arrive through <fstream>, so I still need to confirm this builds on each toolchain we support. The remaining test should still compare each case's contents after appending and remove the file afterwards.